The struct that describes one grid column (the field the select returns plus its title) is called QueryColumn. That name reads as if it described part of the query, when all it does is say which fields a QueryGrid shows and under what heading. Callers building column lists should see that meaning directly from the type name.

Today QueryGrid takes a std::vector<QueryColumn> in its constructor and keeps it in m_columns. Every ward query form builds such a vector inline: the patient account list in accountColumns, the deposit-detail grid in TfrmBQ_QueryYjjmx, the shared helpers FeeLineColumns and ChargeItemColumns. The header comment already says what the struct is, one grid column with its field and title. The word "Query" in the name repeats the grid's prefix and suggests SQL-side meaning it doesn't have. I'll rename it to ShownColumn, since it only lists what the grid displays, in what order and under which titles.

This is a pure type rename. The members field and title stay as they are, and so do the column literals and their order. I won't keep a QueryColumn alias, so every use has to change in the same step. That covers the struct and the QueryGrid declaration in the header, the FeeLineColumns and ChargeItemColumns declarations and definitions, and each form's inline vectors and local helpers such as accountColumns and lineColumns. I still need to search the project for any remaining uses. A clean build is the real check. Beyond that, each grid should still show the same headings in the same order.